The primary-direction source and the files around it (its header, its tests, the house-system code and the chart overlay that draws directed points) no longer match the project's formatting rules. Lines are wrapped too early, using-declarations are out of order, and short `case` labels sit on two lines where the formatter now wants one. A format check on these files would report differences, and every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter as it is set up now. Behaviour must not change in any way.

The primary-direction file currently wraps at a narrower width than the formatter now allows. `arc_of` spreads each of the Placidus, Equatorial and Campanus cases over two lines, a `case` label followed by its `return`. `promissor_part` has `case DirectionMethod::Equatorial:` and a bare `break;` on separate lines. The signatures of `direct_to_aspect_with_placement` and `directed_longitude` break their parameter lists early. The `using quorin_core::RAD_TO_DEG;` declaration comes before `DEG_TO_RAD`. None of this is wrong as C++, but it no longer matches what the formatter produces.

The cause is probably a change to the formatter settings: a wider column limit, sorted using-declarations, and short case labels allowed on one line. Running the formatter over these files would reproduce all of it. Parameter lists now pack as far as the limit allows. The `body_unavailable` message in `direct_to_aspect_with_placement` moves to a continuation line after the opening parenthesis instead of hanging under the string. The one-line `for` loop that builds the `out` vector is too long even under the new limit, so its body goes on its own line.

I want to apply the formatter's output as is rather than tidying by hand. Hand edits would drift from what the check expects, and the next run would undo them. I also keep this separate from any logic work, so the change reads as whitespace and declaration order only. For the using-declarations, the reordering is safe because each one only brings a single name into scope. Swapping `DEG_TO_RAD` and `RAD_TO_DEG`, or `Houses` and `HouseSystem` in the test file, cannot change which entity a name refers to. The constant `NaN` and the `kCircumpolar` string stay where they are.

The same pass reaches the files that share these declarations. The header's prototypes of `direct_to_aspect_with_placement` and `directed_longitude` need the same wrapping as the definitions. The test file for primary directions has its `make_chart` right-ascension expression, the `kBodies` initializer and several `direct(...)` calls reflowed. The house-system source gets the same DEG/RAD reordering and a column-aligned `kNames` array. In the overlay builder, the `directed_longitude` call and two `push_back` initializers are rewrapped. I should check that nothing else in the project still fails the format check after this, since other files may be affected the same way.

The edge cases are in the joined `case` labels. In `arc_of`, each case still ends in a `return`. In `promissor_part`, the Equatorial case still `break`s. So no fall-through appears where there was none. The `Topocentric` case keeps its braced block, and the Placidus case in `promissor_part` keeps its `break` inside its braces. String literals such as the "significator … not in chart" message are only moved, not split or rewritten, so the error text is byte-for-byte the same.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing primary-direction tests still build and pass unchanged, including the exact `BodyUnavailable("Pluto not in chart")` message and the arc tolerances. The formatter's check should also report these files clean. If the project runs that check in CI, a clean result is the real acceptance criterion.